The pick-list widgets, Multiselect and Singleselect, and the plugin-facing subclasses built on them, show their `options` default as an ellipsis in help text and signatures. That tells readers nothing and hides what actually happens when options are left out. It also makes an explicitly passed `...` silently mean "no options". The signatures should read `options=[]`, as users expect. Each widget must still get its own fresh, unshared options list when none is given. The plugin subclasses must keep forwarding an omitted `options` so that it behaves exactly like omitting it on the base widget.

Today the Multiselect constructor declares `options` with `py::ellipsis()` as its default. Right after the super `__init__` call it swaps an ellipsis for a new `py::list()`, so every widget owns its options. Singleselect declares the same ellipsis default and forwards `options` to the Multiselect `__init__`, which does the swap. The plugin bridge's Multiselect and Singleselect subclasses also default to `py::ellipsis()` and forward it. The object semantics work, but pybind11 renders the default with its repr, so the signature and docstring show Ellipsis. Any caller who passes `...` gets an empty list rather than an error. The mutable-default problem is real, so I can't just write `py::arg("options") = py::list()`. That one list would be shared by every instance, and `_set_options` and the normalisation would be working on a shared object.

I plan to use a private marker. `PYBIND11_MODULE` creates a fresh `builtins().attr("object")()` as `_NO_OPTIONS`, next to `_NAN_KEY`. A small helper `no_options_arg(m)` then builds `py::arg_v("options", m.attr("_NO_OPTIONS"), "[]")`. `arg_v`'s description string is what pybind11 prints in the signature, so users see `options=[]`, while the object actually bound is the unique marker. Inside the Multiselect init I compare `options.is(self.attr("_NO_OPTIONS"))` and only then create a new list. I'm moving that check next to `_set_options`, after `items` is set up, where it reads naturally. Nothing between the two uses `options`, so the move is harmless.

The plugin bridge has to reach the same marker. Its subclasses forward `options` unchanged, and the identity test must succeed in the base class. So I'm also storing the marker as a class attribute `_NO_OPTIONS` on Multiselect. The bridge can then read `m.attr("_Multiselect").attr("_NO_OPTIONS")` without importing the pick-list module by name. Singleselect inherits the attribute, and its init just reuses `no_options_arg(m)`. Making a second marker per module would break the identity check, so the one object has to be shared.

Edge cases: Singleselect's `_ensure_compatibility_between_set_soft_value_and_options` runs after the super init. By then the marker has been replaced by a real list, so the soft-value check still sees an empty `options` when none were given. An explicit `...` is no longer special. It goes to `_set_options` like any other value, and I haven't checked what that path does with it, but there's no reason for it to mean "empty". Any caller elsewhere in the project that relied on passing ellipsis probably needs a look.

While I'm here I'm moving this file onto the shared helpers that the neighbouring files are adopting. `this_module` becomes a `QuiveraModule`, and `value_key` fetches `_NAN_KEY` through it. `ipywidgets()`, `traitlets()` and `builtins()` replace the ad-hoc imports. `option_record` builds its dict with keyword arguments. The `_max_items` trim uses `slice_of(list_, 0, limit)` instead of calling `builtins.slice`. That trim only runs when the list is longer than `limit`, so for non-negative limits the result is the same. I should confirm `slice_of` handles a negative limit the way the old Python slice did. The remaining edits are line-length reflows.

Tests should pin down several things. The signature or `__doc__` of Multiselect, Singleselect and both plugin subclasses shows `options=[]` and no longer mentions Ellipsis. Two widgets built without options hold distinct `options` lists. A Singleselect with `set_soft_value=True` and no options still raises. Passing an explicit list still works through the plugin subclasses. The `max_items` trimming still keeps the first `limit` items.